When the asset-writing tools (mkaudio, mkbattle, mkmap) cannot make a folder or write a file, they say only "cannot write <path>", with no reason. Folder-creation errors are ignored, and a run that fails partway leaves new folders and half-written files behind. System messages also read badly: they start with a capital, and some mislead, such as "Not a directory" when one step of the path is really a file. Each failure should say why in plain words, and a failed run should remove whatever it made so the target is left as it was.

The shared tools header can only read: `readWholeFile` plus the UTF-8 checks. Its failure reasons come straight from `std::strerror`, so they arrive as "Permission denied", with the capital letter landing in the middle of a sentence. Each tool writes files its own way. mkbattle and mkmap call `std::filesystem::create_directories` with an error_code they never look at, then open an `std::ofstream` and check only the stream's final state. The message carries no reason, and everything made before the failure stays on disk.

The reason has to come from errno at the failing call, and a stream hides that. So I'll write with C stdio: `fopen` "wb", `fwrite`, `fflush`, `fclose`, keeping the first errno. Some errno values mislead when reported raw. EISDIR becomes "is a folder, not a file". For ENOTDIR I walk the path's parent components and name the first one that exists but is not a directory, giving "a is a file, not a folder". ENOENT becomes "no such folder" when the parent folder cannot be stat'ed. Anything else falls back to `systemReason`. That helper lowers the first letter only when the second letter is also lowercase, so a message that opens with an acronym is left alone. `readWholeFile` should switch to it as well, so both directions read alike.

Undoing a run means knowing exactly what the run created, which `create_directories` does not report. So a `MadeByRun` object makes folders itself. It walks each slash-separated prefix, with the search starting at index 1 so an absolute path never stats an empty string. For each prefix it stats, `mkdir`s only what is missing, and records what it made. If an existing prefix is not a folder, the error reads "is a file, not a folder" when that prefix is the whole path (trailing slashes count as the end). Otherwise it reads "<prefix> is a file, not a folder". `writeFile` checks beforehand with `lstat` and ENOENT whether the file is new, and records it only if so. `undo()` works newest first, `unlink`ing files and `rmdir`ing folders. Because `rmdir` fails on a non-empty folder, a folder that something else has filled in the meantime stays, as it should.

Edge cases. A regular file that was opened but not completely written is removed. But I `fstat` the open descriptor first and unlink only when it is a regular file, so writing to a device that fails, such as one that reports no space, never deletes the device node. A file that existed before the run is overwritten and is not recorded, so `undo()` leaves it in place. The new calls need `<unistd.h>` for `unlink` and `rmdir`.

The tools move onto this. mkaudio builds its Ogg and WAVE data into strings and can then write them through the shared helper. mkbattle rejects a root that names an existing file with exit status 2 before making anything. It then makes folders and writes each file through `MadeByRun`, printing the reason and calling `undo()` before exiting 1. mkmap drops its own `writeFile` for the same pattern. The usage texts change to describe the new exit statuses.

Tests should pin down these cases:
- writing where a parent component is a file gives "<that component> is a file, not a folder"
- writing under a missing folder gives "no such folder"
- writing to a folder gives "is a folder, not a file"
- `systemReason` lowers the capital of a normal message but leaves one starting with an acronym unchanged
- after a failure, `undo()` removes newly made folders and files but keeps files that already existed and folders that gained other content
- a failed write to a device file leaves the device in place